The trend chart keeps each reading's time only as milliseconds taken from one clock, and the chart, hover text and CSV export all treat that value as the wall-clock time. When the station's wall clock is stepped, whether by NTP, an operator or a DST fix, readings end up out of order, and the chart's window can empty or jump. We want readings ordered and placed by a clock that never steps. Times shown to the operator and written to the CSV should still be true wall-clock times. A step should shift the chart as a whole rather than lose data.

Right now `SeriesStore::recordValues` and `recordGap` take a single `ms` and push a `Sample` of just time and value into the ring. The window's `shownUntil_`, the axis range, the hover lookup and `trendCsv` all read `Sample::ms` as an epoch time. If `ms` comes from the steady clock, the labels and the export are wrong whenever it has drifted from the wall clock. If it comes from the wall clock, a backward step puts new readings behind old ones in the ring, and the lower_bound searches on `ms` stop holding. I need both times.

One way is to store a second full 64-bit wall time in each sample. That doubles the time data in every ring. Instead I'll keep `ms` on the steady clock for ordering and store the wall clock as an `int32_t` offset, with a `wallMs()` accessor for readers. In the store, a small helper `wallOffset` computes `wallMs.value_or(ms) - ms` and clamps it to the int32 range. When no wall time is passed the offset is 0, so existing callers behave as before. An int32 covers steps of about 24 days, and anything larger saturates instead of wrapping. In `recordValues` I compute the offset once and give it to the data samples and to any gap markers pushed when a cell's series changes. `recordGap` gets the offset too. Both new parameters default to `std::nullopt` in the header.

The window has to change as well. On refresh it records `wallNow() - now()` and draws every point, and the axis range, shifted by that one offset. A clock step then moves the whole chart together instead of leaving a hole. Hover converts the cursor's x back to steady time before the search and shows `wallMs()`. The CSV writes `wallMs()`. The recorder probably needs a `wallNow()` and has to pass wall times into the store, which still needs a look. The comments suggest a clock step should also break the line, but nothing in this file inserts a gap on a step, so that needs checking elsewhere.

Tests should check three things. Without a wall time, the offset is 0 and `wallMs()` equals `ms`. A given wall time round-trips through `wallMs()` on data samples and on both kinds of gap marker. A huge offset clamps to the int32 limits. The CSV export should show the wall time, not the steady one.